When an interrupted rename run is resumed, working out how many steps were already done asks the file system about every step, even steps that rename nothing. Only steps that change a name should be checked, with the same count as before.

Right now, `stepsDoneOfInterruptedRun` walks back from `end` to `knownDone`. For each step it first works out `looksDone`: `stepLooksDone` for an exchange, or the absence of `prefix + from` otherwise. Only after that does it test `changed(steps[i])`. An unchanged step can never count, so that file-system query is wasted. On a slow or remote folder, a long plan with many untouched rows pays for it. It also means `stepLooksDone` is asked about exchange steps it was never meant to judge, and I would have to check what that does for them. Testing `changed` first and moving on makes that impossible. Pulling the `&&` apart keeps the short-circuit plain to read. The returned index stays `i + 1` of the last changed step that looks done, or `knownDone` when none does.

Edge cases: if every step past `knownDone` is unchanged, the result is `knownDone` with no query at all. Chains where a later step gives an old name back still resolve from the end, as before. A test should use a fake file system that records its calls. It should check that unchanged steps, exchanges included, are never queried. It should also check that the counts for plain renames, exchanges and chains are the same as before.